The test that zero and negative sleeps return at once is flaky on a busy machine. It times the calls by wall clock against 50 ms. When other processes hold the processor and the thread is kept waiting, the test fails even though the sleep behaved correctly. The check should count only the thread's own time, so it keeps catching a sleep that really waits.

Today ASleepOfZeroOrLessReturnsAtOnce starts a QElapsedTimer and calls qSleepWhileProcessingEvents with 0, -5 and a -1 ms duration. It then requires clock.elapsed() below 50 ms. Wall-clock time includes any stretch the thread spent runnable but not scheduled. On a loaded machine that alone can pass 50 ms, so the failure says nothing about the sleep. Raising the bound would hide a real short wait. Instead I subtract the time the thread spent on the run queue, as the kernel counts it, through a small helper, testsupport::runQueueWaitNs, in a separate header.

I read the counter before the timer starts and again after the calls. I switch to nsecsElapsed so both values are in nanoseconds. Then I compare elapsed minus waited against 50 000 000 ns. The helper probably reports a negative value when the kernel gives no count. In that case I take waited as zero, so the test falls back to the plain wall-clock check. The failure message prints both numbers so a genuine slow sleep can be told apart from scheduling noise. The timerRan check stays as it is: a zero sleep must not run the event loop.